Undoing a font choice on a 3D text does not fully bring the text back. Undo and redo restore only the words and keep the current scale, so the old font, colour, height and mesh do not return. Choosing a font should be one undo step: undo gives back the old font, colour, size and mesh, and redo brings back the new ones.

Today RestoreText sets the snapshot's words on a CText3DObject, rebuilds the mesh with CreateTextMesh, and then reapplies the scale the text has now. The snapshot already carries the font, the colour and the real size. Because RestoreText ignores them, undoing a font change keeps the new face and colour. A new font also changes the mesh's extent, so keeping the current scale factors gives the wrong height. Reapplying the old scale would be right only when the font is unchanged.

So I set the font and colour before rebuilding the mesh. Then I derive each scale factor from the snapshot's realSize divided by the fresh mesh's extent. Sizes and extents run x, z, y while SetScale takes x, y, z, so size index 2 feeds the y factor and index 1 feeds the z factor. An axis with zero extent would divide by zero, so it keeps its current factor. The plan outline still gets updated afterwards. The test should check that a cancelled font dialog leaves no undo step and an unmodified design. It should also check that one undo restores the font bytes, colour, real size and extent, leaves the history empty, and that redo brings back the chosen state.